Very long scrolling screenshots come out as a single image so tall that some image viewers cannot show it, and the user gets no hint that this is why the file looks broken or blank. Add a "Split tall screenshots into parts" setting, off by default, with choices of 16,000 px or 32,000 px per part. When the setting is off and an image runs that long, the result screen should say so and point to the setting. The result screen should also say when a capture ended at its size limit, not only at its frame limit.

The bilingual text table holds every user-facing string, each with an English and a Chinese form. The result screen has one subtitle for a capture that hit its frame limit, frameLimitResultSubtitle, which takes a %d frame count. It has nothing for a capture that stopped at its pixel limit, and nothing for images too tall for common viewers. The settings page has rows such as "Review after each capture", each with a label and a description. The new setting needs its own row, and that row is a dropdown, not a switch.

For the setting I need a label, a description and three choices: Off, 16,000 px and 32,000 px. The description is a good place to state the limits that end a capture, 1,000 frames or 250 million pixels. Those limits are what bound an image's length, so the numbers in the text must match the real limits in the capture code, and I should check them there. I also need two result subtitles. splitPartsResultSubtitle takes an unsigned part count and an int part length, and it says the path shown is the first part. tallImageResultSubtitle takes the length as long long, though a 250-million-pixel image one pixel wide would still be within int range, and it names the setting by its exact label in both languages. The Chinese version quotes the label with \u201C and \u201D so that the source file stays ASCII-safe around the quote marks. Separately, pixelLimitResultSubtitle mirrors the frame-limit wording without a number.

Other work goes with these strings. A SplitTallImages control id is needed in the settings row table, in the accessibility names and in the controlLabel switch. A chooseSplitHeight menu goes below the button. A splitHeightPx key in the [general] section is read back as 0 unless its value is one of kSplitHeightChoices. The save has to write that key too, which makes one more write. The capture and save path also has to split the image and pick the right subtitle. Each format string's arguments must match the types listed in its comment, or the wide printf calls will be wrong.

Tests should check that splitHeightPx loads only 16000 or 32000, and that anything else, including 0, 5, negative numbers, text or the wrong section, loads as off. They should check that each choice saves and loads back unchanged, and that the first save now writes 11 keys with splitHeightPx=0. They should also check that a failed write to that key is still reported.